The curves' undo and redo are spread across the model as four parallel globals: a ring of full curve records per curve, plus separate undo count, redo count and ring index arrays. Code that saves, undoes, redoes or dims the menu items has to keep all four in step by hand. The undo slots also carry comment fields that are never filled. The goal is to keep each curve's undo state together as one unit that the undo logic owns and that the window can drive, with the same start state after init and the same cleanup.

Right now the curve model keeps four globals for undo: sgRueckgaengigRing as an array of kRueckgaengigSlots KurvenDaten per curve, and three std::int8_t arrays, sgRueckgaengigAnzahl, sgWiederherstellenAnzahl and sgRingIndex. Startwerte sets every slot's anzahl to the start point count and zeroes the three counters for each curve. KurvenspeicherInit builds a local copy of the ring beside the curves and gives each slot a single kStartpunkt. KurvenspeicherFreigeben frees every slot as a full KurvenDaten. The window dims its undo and redo items by reading the two count arrays directly.

The trouble is that the ring and its counters only make sense together, yet every user has to know about all four. A slot is also a whole KurvenDaten even though the header already says the undo slots leave their comment empty. So the undo state is scattered and the slot type is larger than it needs to be. Since the ring logic and its dimming now sit in the editor's Rueckgaengig header, I keep one RueckgaengigRing per curve in sgRueckgaengigRing. It holds its slots plus rueckgaengigAnzahl, wiederherstellenAnzahl and ringIndex. I make kRueckgaengigSlots follow kRingSlots, so the two counts cannot drift apart.

In this file the work is mostly mechanical. The globals shrink to one array. Startwerte takes the new ring type, walks ring[i].slots and sets each RueckgaengigSlot's anzahl, and calls RingZuruecksetzen instead of zeroing three counters by hand. That way the reset rule lives with the ring and is not copied here. KurvenspeicherInit still builds the ring aside and only assigns the single start point to slot.punkte. It keeps the "try every allocation, then take over all at once" behaviour, so a failed init leaves the model untouched, and the ring is reset as part of Startwerte. Freeing now calls Freigeben on slot.punkte rather than on a whole record. That assumes a Freigeben overload for the point vector exists, which I still need to check. I could have left the parallel counter arrays and only narrowed the slot type, but then dimming and the ring functions would still reach into model globals.

Other code has to move with this. The header drops the three extern counters and the comment that mentioned the undo slots. The window gains KurvenRueckgaengigBedienung and builds RueckgaengigDimmungSetzen on RingDimmen. The stub versions of RueckgaengigSichern, KurveRueckgaengig and KurveWiederherstellen go away in the test helpers, probably because the real ones now come from the editor module. Window tests that poked sgRueckgaengigAnzahl now set the fields on sgRueckgaengigRing[k] instead.

Tests should pin down the following. After init, every slot of every ring has anzahl 1, and its first point is the start point, with laenge 1 and zeitbasis 5. All three counters are 0. When any allocation fails, init leaves every slot's punkte empty. The window's dimming should still follow the counts of the current curve's ring when the curve is switched.